Plug-ins built on this VST framework cannot show an editor window today. The effect base holds no editor, so the host's edit opcodes (get rect, open, close, idle, keys, knob mode) all return nothing, and wheel events are swallowed. Devices that provide a GUI should be able to show it in the host's window.

Right now AudioEffect owns only the AEffect record. Its dispatcher falls through to the default case and returns 0 for every edit opcode, so a host never gets an editor. I want the base class to own an AEffEditor through a unique_ptr. It gets a getEditor accessor, plus a setEditor that takes ownership, so a derived adapter such as VstHost can install the editor that a factory builds. The dispatcher then forwards the edit opcodes to that editor when one is set.

The subtle point is destruction order. The editor may hold references into the derived object, and members are destroyed in reverse order of declaration. So I declare m_editor as a private member after m_effect. That way it is destroyed before the record, and only after the derived class's members and destructor body are finished. VstHost still closes the editor in its destructor, while the device and the toolkit still exist. A test should check that an effect with no editor returns 0 for every edit opcode and sets no HasEditor flag. It should also check that destroying the effect while the editor is open closes the editor before the device goes.